DecodeHtmlEntities and RemoveTags each carry their own hand-written copy of one scanning loop. Each copies text through to an output string, stops at one marker character, handles what follows, and goes on from some later position. The two copies are nearly identical, so any fix to the scanning, such as the reserve call or the end-of-input handling, has to be made twice and can drift apart. I want that shared walk written once, leaving each function with only its own logic. Output must stay exactly the same for every input.

Right now both public functions reserve an output string of the input's size. They loop while `at` is short of the end and use find to locate the next '&' or '<'. If there is none, they append the rest and break. Otherwise they append the text before the marker, then run their own logic and set `at` to wherever scanning resumes. In DecodeHtmlEntities that means trying DecodeNumeric after "&#" or DecodeNamed otherwise. If decoding succeeds it continues from the position the decoder advanced to. If not, it writes a literal '&' and resumes one past it. In RemoveTags it calls TagEnd. A zero result means no tag, so it emits '<' and moves on by one. Otherwise it emits a space when BreaksText says the tag breaks text, and jumps to the tag's end.

Only the middle step differs. I'll pull the loop into a template helper in the anonymous namespace. It takes the text, the marker character and a callable. The callable gets the marker's position and the output, writes whatever replaces that spot, and returns where copying resumes. I prefer a template over std::function because it keeps the call inlinable and needs no extra header. Having the callable return the next position, rather than taking `at` by reference, keeps the contract to one value and makes each branch's result easy to read. The helper has to sit above the closing of the anonymous namespace, so that brace moves below it.

The edge cases are in the fallbacks. In the numeric branch, when DecodeNumeric fails, control must fall past the if/else to the literal '&' and return amp + 1. That matches the old behaviour, where only a success did `continue`. In the named branch, DecodeNamed moves `at` only on success, per the existing comment, so returning `at` then is correct. Every path returns a position strictly past the marker, so the loop always makes progress. A trailing marker at the end of the input also still works: '&' as the last character skips the numeric branch, fails DecodeNamed and is copied literally.

Tests should pin current outputs: a plain string with no marker, a lone trailing '&', "&#" with bad digits, a valid named and numeric entity, an unterminated '<', and a breaking versus non-breaking tag. Each should give the same result as before.